The check that the shipped skin keeps the main window readable runs on a hand-built look-alike with copied sizes, fonts and captions, not on the real window. That copy can drift from the real form, so the check can pass while users see an unreadable window. The check should run on the real main window, started with the skin as users see it.

Today this start-up test shows the form, checks that start-up filled Combo1 with two entries, and checks that SetPointerState(kPointerHand) gives the hand cursor. It says nothing about how the skin looks. The readability check sits in the look tests on a window from MakeMainWindow, which copies geometry, captions and an Arial 9 bold font with 11.25-point buttons by hand. That copy only proves something while it matches the real form, and nothing keeps the two in step. So I move the check here, where the real form is already built. In the look tests, MakeMainWindow can then keep only the kinds of control, names and nesting, and Place loses its geometry and text.

The check runs only in the skinned case, so the unskinned run returns early. It waits for the window to be exposed, because the grabs need real pixels. It pins these points: the style sheet contains "QPushButton {", "border-radius" and "#Form1". Every QPushButton is at 11.25 points, and its sizeHint bounded to its size equals the sizeHint, meaning the caption fits its button. Label3 is at 9 points. For Option1 and Option2 I grab the widget, convert it to greyscale, and take the left 16-pixel strip as the indicator. Its darkest pixel must be more than 40 grey levels below the top-right pixel, which is the face. That figure of 40 guards against a faint ring. This needs the QImage, QLabel and QPushButton includes.